The main window of Tessavel Editor 2005 is an empty shell. It sets its title and holds a multiple-document area, and that is all. It has no menus and no toolbar, and there is no way to run File, Edit, View or Window commands. Its position and size are not remembered between runs. Files named on the command line are never opened. Closing the program does not let modified windows ask to save. The frame needs to become the working main window. It should own the menus and toolbar, enable and disable commands as windows of different kinds become active, restore and save its placement, open command-line files, and honour a cancelled save at exit.

Right now mdiform1 only sets its title, creates a QMdiArea as the central widget, and has a defaulted destructor. Editor windows and command handlers elsewhere need a frame they can talk to. They need to enable commands, tick check marks, pop up the Edit menu, and find the active child. So the first step is to make mdiform1 implement the Frame interface and fill in its methods. Those lookups go through name-keyed maps of actions and menus, and an index-keyed map of toolbar buttons. An unknown name is then a quiet no-op or false rather than a crash.

For commands I want one registry that menus and toolbar both run through. A table of name to member-function pairs in commandEntries is the simplest way to feed the frame's own handlers into app_.commands. Tag commands and the palette set register into the same registry afterwards. The menu is then built from mainMenuRows() plus whatever rows the registry holds. A registered row can name a parent that appears later in the list, so a single pass is not enough. I loop until a pass adds nothing, and warn about the leftovers instead of spinning forever. A name seen twice gets one item.

Checkable items are a trap. Qt flips the check state before triggered fires, but handlers such as lineNumbers and toggleToolbar read the current state and set their own mark, because the toolbar runs them too. So the menu item undoes Qt's toggle before running the command. If the registry or speaker pointer in AppState is missing, the frame creates and owns one. The destructor clears only the pointers it owns, plus app_.frame, because editor windows may outlive the frame during teardown and must not call back into it.

Placement is stored in twips under Settings/MainLeft and the other keys, with 15 twips per pixel. If the restored rectangle's centre lies on no screen, I fall back to the defaults so the window cannot vanish off a missing monitor. The placement is not saved while minimized. In closeEvent each subwindow is closed in turn, and the first refusal ignores the event, so Cancel keeps the program running. Command-line files open on a zero-length timer, once the frame is on screen. showChild activates the window itself when the MDI area did not, which happens at start-up or with no focused frame. Icons prefer our own SVG resource and otherwise use the theme. When no theme is active I point Qt at the installed Adwaita.

The command bodies for View, Tools, Window and Help go in a separate source file, and the header declares all of it. Menus disabled at load come from menusDisabledAtLoad(), and the Show Tips setting decides the tipofday check.

Tests should pin down several things. At load, the table's disabled commands are off and the listed toolbar buttons are enabled or are separators. Captions, shortcuts, initial check states and separators match the menu table. tipofday is checked when no setting is stored. Activating and unloading windows of different kinds applies the enabling rules. Close with a cancelled save keeps the frame open.